The Tiled import/export tests are hard to read and to filter. They all run under the shared checker fixture name with a "Tiled" prefix glued onto each test name, so they cannot be selected or reported as one group. The export/import helper uses a ternary only for its side effects. Several expectations fail with no word of what they check. The round-trip test builds its Windows-line-end text and then trims bytes off the end, which hides the intent of "no final line end". The tests should read plainly, group under their own suite name, and explain each failure, with no change to what they check.

Each test in this file is declared on CheckerTest and carries "Tiled" at the front of its own name, for example TiledRoundTripGivesTheFilesBackByteForByte. That works, but a test filter or a report can only pick these out by a name prefix, and the prefix repeats on every test. I want the suite to be named for what it covers. The simplest way is a local alias of CheckerTest for the file, so the fixture, and with it the setup, the tiny campaign, the tree and dir, stays the same. The tests keep their behaviour, and the prefix comes off each name. The other test files get the same treatment at the same time with their own suite names, so this keeps the project consistent.

I prefer an alias to a derived class. Nothing in this file needs extra members or setup beyond what CheckerTest gives, so a subclass would be empty. In the import-failure file the fixture really does carry state and a preparation step, so there a named class makes sense. Here it does not.

The run helper picks between exportTiled and importTiled with a conditional expression whose value is thrown away. Both calls are made only for what they do, so a plain if/else says that directly and leaves the capture and the returned output as they are. Likewise the anonymous struct of cases declares from, to and said in one statement. I split them into one member per line so each field reads on its own. The aggregate initialisers keep working because the order of the members is unchanged.

The round-trip test needs the npcs file with CRLF line ends and no final line end. Today it converts every newline to CRLF and then cuts the last two characters off the result, trusting that they are the final "\r\n". I would rather drop the final newline from the plain text first, then convert, and store the converted text as it is. This gives the same bytes as long as the record text ends in a newline. npcRecord probably ends each record with one, and tiny.npcs[1] is appended last, so the last character is that newline. I should check tiny.npcs[1] before relying on it, because if it were empty or unterminated the old substr would have cut real content and pop_back would cut something else. The names with Latin-1 bytes, a lone carriage return, a tab and markup stay exactly as they are, since they are the point of the test.

Several expectations give no message, so a failure shows only two strings or two positions. I add short reasons: that the export warns of no file it cannot give back byte for byte, and that the far-off errand is exported where it lies, at x="47999999976". The per-file comparison already names the file, and the off-the-map check already prints what the tool said, so those stay as they are.

As a check, every test should pass unchanged under its new name. The round trip should still compare map.qor, map5.qor, npcs.qor, npcs1.qor and quests.qor byte for byte. The refused errand at (999999999,5) should still be named in the export's output. The import refusal cases, such as the floor2.tmx cell holding no tile of tessary.tsx, should still hold. A filter on the new suite name should select exactly these tests.